The print commands on the scenario form's menus (the scenario summary, HVAC flows, natural flows, sources, sinks and the print-all item) do nothing useful today. Each one only says the feature is not implemented. Users who need a paper or PDF copy of the scenario input cannot get one from this form. These menu items should print the matching input report of the current building's record, through the printer already set up from the same menu.

In mainscenarioform::WireCommands every print command maps to a shared not_yet lambda that calls ShowNotImplemented(ctx_.prompt). Printer setup already works through ctx_.printer. The input-report printing now exists behind PrintInputReport and the InputReport kinds, so there is no reason to keep these stubs. I add a small print factory that takes an InputReport and returns a command that prints ctx_.state.Building with that report, mirroring the open factory used for windows. This is the same pattern BuildingForm now uses for its own print items, which keeps the two forms consistent. The mapping is ScenarioSummary to Summary, ScenarioHVACFlows to HVACFlows, ScenarioNaturalFlows to NaturalFlows, PrintSources to Sources and PrintSinks to Sinks. On this form PrintAll means the whole scenario, so it maps to Scenario and not All. Once nothing uses not_yet it goes, and input_reports.h has to be included.

The subtle point is what gets printed. The reports read the stored building record, not what is typed into the grid. Edits that have not been transferred yet therefore do not appear in the printout. I would rather state that in a comment than quietly transfer on print, because transferring would change the record as a side effect of printing. A test should use the recording printer, trigger each command, and check that the expected report's lines come out. It should also check that an untransferred grid edit is absent from what is printed.